Today any client can post to the chat under the administrator's nick, so the row that stands out as the administrator's is easy to fake. That nick should belong to the server operator alone. The chat window test should keep showing the administrator's row standing out when the operator posts.

The test currently builds the administrator's line through the ordinary client post path, passing FChat::AdministratorNick as the sender. Once the protocol refuses that nick to clients, with a case-insensitive check against the operator nick, this setup stops working. The right fix is to route the post the way the operator really does it. The server now offers a store-level call, PostOperatorLine, which writes under OperatorNick and numbers the line after the newest. The test can use that directly rather than going through a request.

I also want the test to pin down that the server's OperatorNick and the client's AdministratorNick are the same string. If they drift apart, the highlight silently breaks. The test should assert that the operator's line gets number 2, right after Ann's, and then check that the board still colours that row with GChatR. A separate test should probably confirm that a client post under that nick is refused.